The two export entry points, the whole-show export and the single-slide export, each reset the last run's report on their own: the error code, the error text, skipped slides, and picture and sound warnings. These two copies can drift apart. One shared reset is wanted, so that both paths always start from the same clean report.

Today `RunExport` and `RunExportSlide` both open with an `ExportScope` and then carry the same five lines. Those lines zero `last_error_`, clear `last_error_text_`, and clear `skipped_slides_`, `picture_warnings_` and `sound_warnings_`. If someone later adds a field to the report and updates only one copy, the other entry point will hand stale warnings from an earlier run back to the caller. I am moving the five resets into one protected member, `ClearExportReport`, declared beside `FailExport`. Both functions call it right after constructing the scope. The rest of each function's setup stays where it is: progress and count in one, id, depth and frame counters and slide pointers in the other. That work belongs to one path only and is not part of the report.

Behaviour must not change, so ordering matters: the clear must still run after `ExportScope` is built, exactly as before. A test should run an export that produces warnings, then a clean single-slide export, and check that no error, skipped slide or warning carries over. It should also check the same thing in the reverse order.